The window has no board column beside the client area, so the scores and state sit nowhere in view alongside the rink. The window should show a status column to the right of the client area. The program's end-of-replay screenshot should take in that wider window, so the saved picture shows the whole match state.

Today the screenshot test in the Program suite expects the captured window to be exactly kClientWidth wide. The layout it describes is the menu bar over the client area, with the status line below both. Its height is the client height plus CSkerrowDlg::kStatusLineHeight plus a menu bar whose height has to be positive. Once a panel is placed to the right of the client area, the whole-window grab becomes wider by that panel's width, and the width check fails. I am giving the panel a fixed width in StatusPanel::kWidth. That way the test can add it to kClientWidth instead of hard-coding a number that would drift if the panel ever changed.

The height check stays the same. The column sits beside the client area, not above or below it, so menuHeight keeps the same formula. The test file needs status_panel.h included for the constant. The comment describing the window layout should also say the column is there. The other assertions, on the position sent after the shot, should keep holding. They probably look only inside the client area, but I need to check whether their pixel offsets still fall on the rink.